The free probe's capacitive currents, leak current and current noise live in a header called "Probe", and its truth struct and seed function are also named after the probe. That module covers the currents reaching the current monitor, not the probe as a whole. So the name misleads readers, and it will clash with other probe state. Rename the module, its truth struct, its seeding and every use so the names say it models currents. No behaviour should change.

Today the model header includes hardware/Ymp5ModelEmuProbe.h. Each board's Ymp5TruthEmu holds a Ymp5ProbeTruthEmu member named probe, next to filter2, vmon and cfast. Seeding calls SeedProbe_Ymp5ModelEmu per board from the probe seed stream. The mux path reads t.probe.stimulusGain for channel 0, and ProbeCurrentsOnMux passes t.probe into the capacitive and leak functions. The struct actually holds feedback resistances, noise densities, stimulus gain and leak conductance. All of that describes currents on the monitor, so "Probe" is the wrong name. I'm moving the header and source to ...Currents, renaming the struct to Ymp5CurrentsTruthEmu, the seed function to SeedCurrents_Ymp5ModelEmu, and the member to currents. In this header I update the include and the comment on probeCurrents. The JvtEmu declaration comment also points at the header path and needs updating.

I keep Ymp5ProbeCurrentsEmu, Ymp5ProbeLiveEmu and the functions' parameter names as they are. SetYmp5ProbeCurrents_JvtEmu is public API, so renaming those would ripple to callers for no gain. The seed order and the seed constants stay the same, so seeded truths are unchanged. Existing tests should pass unmodified once they use the new member name. Anything else that refers to t.probe still needs a look.